The GCP registration step has no test showing that it refuses surveyed heights that disagree with the scene when the plan positions still agree. If a survey's heights are off by a factor (here three times as far from the GCPs' own plane), the step should refuse. It should say plainly that the plan positions fit but the heights do not, and it should leave the scene and its origin untouched. A generic tolerance message is not enough here. The test's hand-built scene JSON should also be shared with the other tests that need one. When a refusal case fails, the output should name which case it was.

The refusal test loops over cases. Each case is a name, a lambda that damages the GCPs or their marks, and a substring the printed output must contain. The cases cover a mirror image ("鏡像"), a GCP 2 % of the site off, two GCPs exchanged, and three on one line, with the others expecting "許容値". For every case the loop checks that Run() returns 1, that "シーンは変更していません。" is printed, that the scene bytes are as before, and that no local origin file appears. Nothing in that list checks a survey whose heights are stretched while the layout in plan is right. A similarity cannot absorb that, because the scale would have to differ between plan and height. It is the error a user most needs explained. I want the step to name it: "平面位置では合いますが、高さが合いません".

To build the case I stretch along the normal of the GCPs' own plane, not along world Z. The site's cameras are tilted, and the fit works up to a rotation, so "height" means distance from the plane the GCPs spread in. I take the mean and the scatter matrix of the surveyed points. The eigenvector of the smallest eigenvalue from SelfAdjointEigenSolver, which is column 0 since eigenvalues come out ascending, is the normal. Adding 2·n·(n·(x−mean)) to each point triples its distance from that plane and leaves its projection onto the plane unchanged. For this to damage anything, the site's GCPs must have some height spread. If they lay exactly in a plane the case would change nothing and would pass or fail for the wrong reason, so I need to check the Site's GCP truths. The solver needs the Eigen/Eigenvalues header.

The fitting code has to produce that message. It probably needs to compare the residuals within the plane against those along the normal and refuse with this wording before the generic tolerance check catches it. That still needs a look in the fit and in how its refusal reasons are printed. The existing cases must keep their messages. A single GCP 2 % off, or two exchanged, must still report "許容値" and must not be mistaken for a height problem.

Separately, this file builds the scene JSON by hand through its own Num, Vec, Entry and Polymorphic helpers. That covers views with polymorphic ids, extrinsics with rotation and center, twenty landmarks, a pinhole_brown_t2 intrinsic and empty control points. Other tests now need scenes and JSON entries of the same shape, so I move that into the shared testing support. That gives a camera record (filename, view id, rotation, center), a function that writes the scene text from root, lens, cameras and landmarks, and the number, vector and entry builders. Here SceneJson becomes a loop that fills cameras, with landmarks at (0.7k, 0.4k, 0). The GCP writing and the real-scene test switch to the shared builders. I have to make sure the shared writer keeps what this file wrote: image size 1200 by 900, view ids from ViewOfPhoto, the intrinsic's distortion and principal point, and the first view carrying the polymorphic name. Otherwise the existing tests here would quietly change meaning.

Since the refusal cases run in one loop, a failure currently prints only the output. I add c.name to the streamed message so a failing case identifies itself.

The new case should pin down exit code 1, the height message, the unchanged scene bytes and the absence of the local origin file, exactly as the other refusals do. The existing cases and the real-scene fit should pass unchanged on top of the shared scene writer.